Callers that run the static analysis for a model work out for themselves whether the model's analysis settings ask for second order. The DOCX report runner is one of them. They should be able to run the analysis to the order the model is configured for, so that callers cannot drift from the model's settings. A test should show that the configured order is followed.

Right now `analyze_static` takes an explicit `second_order` flag. The report runner computes it by comparing `model.analysis.order` with `core::AnalysisOrder::second_order` before the call. Any other caller has to repeat that comparison, and a caller that forgets it, or gets it wrong, silently analyses to first order. I want a thin entry point that takes the model, the load case ids and the combination ids, and derives the flag from `model.analysis.order`. It simply forwards to `analyze_static`. I'm keeping the flag-taking function because tests and callers that force a particular order still need it. The report runner should switch to the new entry point. While I'm there, buckling can start running when `buckling_modes` is above zero. That work sits inside the branch that only runs when there is something to analyse.

The test should loop over both analysis orders on the cantilever model, analysing load case 1 with no combinations. For each order it should check that the case result's `order` matches the configured one. It should also check that `second_order` data is present exactly when second order was asked for. Using `SCOPED_TRACE` keeps the two runs distinguishable in any failure output.